The scanner simulator cannot model sheets that go in crooked. A sheet always shows up straight in the page image, and its auto-detected size is always the sheet's own width and height, whether or not the request asks the device to deskew. A double feed also always raises a device error, even when the request has multifeed detection turned off. Driver tests need both behaviours to match real hardware: a skewed sheet should look skewed and cover a larger area when not deskewed, and a double feed should go unnoticed when detection is off.

Today ScanJob::MakePage sizes an auto-area page straight from sheet.width and sheet.height through DeviceModel::State::Pixels, clamping only the width to the maximum. The content it builds is always upright. Sheets can now carry a skew in degrees, and there is now a shared GeometryOf that turns a sheet, its resolutions and a straightened flag into the covered box, the leading-edge corners and the sine and cosine. I want MakePage to use that helper rather than do its own trigonometry. That way the size the SSP answer reports in the frame handler and the size the page actually has cannot drift apart.

A sheet counts as turned when its skew is nonzero and request_.deskew is false. In that case the auto size is the box the turned sheet covers, and I ask PageContent to Turn using the leading corner, the sheet size and the sine and cosine. A straightened or unskewed sheet keeps its own size. Two things still need a look: PageContent::Turn must exist and draw correctly, and the deskew decision here must agree with the frame handler's rule, which straightens when autoDeskew is set or the area type is 4. The kExplicit and other area branches stay as they are. For height, no clamp applies; the width is still capped at maxW.

In Apply, kDoubleFeed currently reports error 0x92/0xC8 unconditionally. When request_.multifeedDetect is off, it should instead log a "fault-unseen" transcript event and carry on feeding. Tests should pin down three things: the page size and turned image for a skew with and without deskew, that a zero skew is unchanged, and that a double feed with detection off produces no error.